The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own line. Others use two spaces with attached braces. Include order and line wrapping vary from file to file. The continuations of wrapped lambda arguments in the PulseAudio output code are indented differently from their neighbours. All of this makes diffs noisy and reviews harder. The goal is for the whole project to follow one mechanical style, so that running the project's formatter leaves every file unchanged. No behaviour should change.

In WaveOut::Open there are two chained calls: pa_context_connect followed by WaitUntil, and pa_stream_connect_playback followed by WaitUntil. The lambda bodies are hand-indented. In the first, the body sits two spaces in from the statement, and the closing brace lines up with the statement. In the second, the expression is broken after the "&&" and WaitUntil is aligned under the call. The formatter we are standardising on probably chooses differently. It keeps the context lambda aligned relative to the "bool ok =" continuation. It moves the whole stream expression onto the line after "ok =" so that the lambda can start on that line within the longer column limit. The other files show a limit well beyond 80, since lines around 120 characters stay joined.

I will not hand-tune these lines into a nicer shape. Any manual layout would be undone on the next formatter run, and the point is a tree that is stable under the tool. For the same reason this touches many files at once: the volume call in PulseClient, the if/else in the PULSE_SERVER override destructor, include ordering in the tests, and the four-space profile code all get normalised together. I should check with a grep for the remaining four-space files, and also check whether any include relies on its order. The reordered includes look independent, but sys/stat.h moving above the C++ headers deserves a quick look.

Nothing semantic should change. The ternaries returning 1, 0 or -1 stay the same, and so do the flags and the stream name. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, confirms the change.